When a cancel turns up inside the data of an error literal, the break error that the parser builds for it carries the wrong line. It takes the line from whatever the reader state happens to hold at the moment of the cancel. It should carry the line of the entry that sits on top once the literal takes its place in the enclosing list or quote, so that reported locations are not misleading.

Today `parse_pair`, on `kTokCancel`, builds the `ER_BREAK` error with `e.f->stack->h.line`, or `e.f->line` when the stack is empty. Both are read mid-way through the eager read of the error's fields. By then `f->line` has probably moved past the literal. The stack top is also not the entry that will be on top once the literal stands in its list. If the top is a `kDelayList`, the rest of the list will be made at the literal's own token, so `er->h.line` is the right line. If the top is a quote mark, the quote is used up by the quoted datum, so the right entry is the one below it: `top->next`'s line, or `f->line` when nothing is below.

I'll work this line out once, at the start of `parse_error`, before `read_fields` runs. I'll keep it in `Eager` as `cancel_line`, and the cancel case will just use it. Fixing it at the cancel site instead would mean rebuilding a state that has already changed. `cancel_line` has no default, so a place that builds an `Eager` without passing it gets line 0. A test should put a cancel inside an error literal's data in three places: inside a list that spans several lines, after a quote mark, and at top level. Each time it should check the line on the resulting break error.